Crash recovery for the notice table currently depends on marks spread over several files: an odd stamp in an index header, a flag byte in the table header, and a journal kept inside the memo file. Recovery now needs to work from one recovery record kept beside the table, and batch writers such as imports and seeds need their own way of taking the table. The crash-safety tests still forge and look for the old marks. They need to check the new behaviour instead: killed writers and batches lose nothing they reported as saved, and whatever they leave behind is repaired by the next opening.

The crash-safety tests are written against the old on-disk marks. The killed-writer test counts a run as "repaired" when verifyGong reports a problem containing "change mark", and the killed-batch test does the same. The batch children take the table with db.lock(). RecordRewriteCutShortIsFinishedFromTheJournal forges a crash directly. It writes a stamp of 3 into bytes 8 to 11 of Gong3.ndx, sets byte 14 of Gong.dbf to ask for the journal, leaves only the first 30 bytes of the new record in the table, and calls MemoFile::writeJournal. IndexLeftHalfChangedIsRebuiltByTheNextOperation puts an odd stamp of 1 into Gong1.ndx and then wipes the first leaf.

Under the new protocol, none of those bytes mean anything. The state block of the table's journal file now carries, among other things, the writing flag, the "being changed" mark on each index whose entries change, and the record of which redo entries have been applied. An index header stamp no longer tells recovery that a change was under way, and the memo file no longer holds a journal. So each test has to either forge the new state or look for the new wording.

For the killed-writer test, I widen the match to "being changed" or "unfinished". A writer can die with an index still marked, or with a redo entry written but not yet applied, and both count as states the next opening has to complete or rebuild. That wording is probably what verifyGong now reports, and I need to check it against the verifier before relying on it. For the batch test, the children switch to lockForBatch, because that is how a batch now appends past the header count and commits through one entry at the start of the entries. The match becomes "batch", since a batch cut short before its sync is reported and cut back as a batch. The count of repaired runs still has to come out above zero.

I drop the record-rewrite test instead of porting it. Its whole setup forges a layout that no longer exists: a table header flag plus a memo-side journal record. Under the new order, the redo entry is written, and synced unless the change is of numbers only inside one sector, before any table byte, and recovery just applies the entry again, since the same bytes written twice are the same bytes. That torn-write case is now reached by the killed-writer runs that end in the "unfinished" state, so a hand-forged version would mostly be testing my forgery. If a deterministic version is wanted later, it would have to build a redo entry through the journal's own interface.

The half-changed index test stays. I replace the stamp poke with a forgery through store::Journal. I read the state from Gong.jnl, set the Gong1.ndx slot's health to Changing, write the state back, and keep the wiped leaf. The `early` opening is made before the damage and used after it, so the test still pins down that every operation re-reads the state block and repairs it even when the opening is stale. It also still checks that verifyGong is clean once the index has been rebuilt. The include changes from memo_file.h to journal.h.

Other pieces have to move with this. The file lists in the gongdb tests now include Gong.jnl. The pack tests need to know about the staged "-new" files. The creation helper in the Gong support code has to create the journal too. Changing the slot lookup by file name depends on readState giving a slot for every attached index, so a missing slot should fail loudly instead of dereferencing null. That behaviour is worth a look in the journal code.